The board picture always has a fixed size, set for the 7-hexagon board. When a larger grid is built, its extra columns and rows spill past the picture's edge and are cut off. The picture should grow to fit whatever board is built, and should keep the present size for the standard board.

Today BoardPicture::SetTwipsPerPixel sizes the widget from the constants kWidthTwips and kHeightTwips, 5085 by 5025 twips, divided by the twips per pixel. Nothing in that size depends on the layout, so a grid with more than the expected rows or columns is drawn partly outside the widget. I want the picture to carry its own extent in twips. SetTwipsPerPixel will size the widget from that extent, and a new setter will store an extent and then reapply the current scale. I'm keeping kWidthTwips and kHeightTwips, but they now come from the default extent, so existing callers still see the same values. The extent itself is computed from the layout: for each column beyond 11 it adds one ColStep, and for each row beyond 6 it adds one RowStep. Smaller grids are never shrunk below the default.

Whoever builds the board has to call SetExtent after every build, and I still need to find that caller. I also need to check whether resizing during a build interacts badly with FitImage. Tests should pin down three things. The default layout must still give 5085 by 5025 twips. A larger grid must grow by exactly one step per extra column and per extra row. And after a later scale change, the widget size must still be derived from the stored extent.